Loading large text curve files is slow. A channel of a million samples, or two columns such as numpy.savetxt writes with '%g', takes much longer than it should. Every line is copied before it is split, every field is copied again before it is converted, and values are stored one at a time. Loads should be substantially faster, but the result must not change. Every value has to be bit-identical to today's conversion, with the same refusals, in both decimal-point and decimal-comma files. Lines must be split exactly as now, whatever the line endings, embedded control bytes or buffer boundaries.

Today each data line goes through TextLine_Read, which copies it into line->szText. Text_NextDataLine then skips blanks and checks for the terminator. Each field is passed to Text_FieldValue, which copies it into a 64-byte local buffer before converting, and each value is stored on its own. For a two-column file of a million rows that is two copies of every byte, plus a general-purpose conversion per field. That is where the time probably goes.

I want two fast paths. The first is a one-pass scanner, Text_ScanNumber. It reads a plain decimal straight from the line and reports where it stopped. Text_FieldValue will use it only when it consumes the whole field. Otherwise it falls back to the current conversion, which I keep as Text_FieldValueExact. I could instead just swap the local copy for a direct from_chars call. But the decimal comma still needs rewriting, and the copy and its checks are what defines today's behaviour. Keeping the exact routine as the fallback lets the scanner be conservative: anything it is not sure of goes to the existing code. The second path is TextLine_Next. It hands out a line in place, as a pointer into the file buffer with the line end overwritten by a NUL. It falls back to the copying TextLine_Read when the line cannot be taken in place, for example when it is too long. It also reports a limit, which is how far the caller may read.

The scanner's risk is rounding, so the test must compare bits with memcmp, not values. That catches -0 against +0, NaN payloads and off-by-one-ulp results. The cases that matter are numbers near the edge of exact double arithmetic: 9007199254740993, 5e22 versus 5e23, tiny and subnormal values like 1e-320, overflow to 1e400, and 70-digit mantissas. Malformed input must be refused the same way: "1e", "1e+", ".", "--1", "1,5.2", hex floats, nan and inf spellings, embedded blanks. Each must get either the same refusal or the same value. I will add random %g, %f and %e output at 1 to 17 digits, and run every field again with '.' replaced by ','. The scanner may also be given room past the field, so I check that reading up to the end and reading 16 NUL bytes beyond it agree whenever it stops exactly at the field's end.

For lines, the reference is the existing copying reader, through the test helper ReadAllLines. The hard cases are these: CR LF, lone CR and CR CR LF; NUL and other control bytes up to 0x0D, which count as line ends while the tab does not; a BOM; invalid UTF-8; and runs of empty lines. Most of all, a CR LF pair can be split across the FILE_BUFFER_SIZE boundary. Shifting a repeated pattern by 0 to 3 bytes over three buffers covers that. Each in-place line must also satisfy text + len < limit, so that the NUL written at the end lies inside readable memory.

Text_NextDataLine will need to return the line start and the limit, so that the scanner can read ahead safely. Its callers in the curve loader must follow. There I also plan to gather values per channel in blocks of rows and store them a block at a time. I will reserve channel storage ahead from the bytes left in the file, which needs a way to ask the buffered file how many bytes remain.

Finally, a benchmark for the two-column numpy layout and a two-channel save would show whether the work pays off. The equivalence tests are what guard correctness.